An answer shown in the chat can leave open a character that reorders text, such as a right-to-left override (U+202E). Today it can probably reach past its own line and reorder the lines after it. We want it to act only within its own line, whether rendered as markdown or drawn in a transcript block, so that one bad character cannot garble the rest of an answer.

An unclosed override like U+202E, with nothing to close it such as U+202C, probably carries its effect across the newline into the lines that follow. That is likely because the text goes to layout as one run, and the bidirectional state is not reset at line breaks. This shows in both paths the chat uses: renderMarkdown and TextBlock. The behaviour I want is to treat each line as if any open embeddings, overrides and isolates were closed at its end. Closing them at each line break in the shared text preparation does this for both paths. That is better than stripping the characters, because the override should still work within its own line.

The test should compare the output for an open override with the output when the answer closes it explicitly. It does this once with renderMarkdown at width 420, and once as a grabbed TextBlock image. It should also check that, within a single line, the override still changes the render compared with the plain text. Without that check, a fix that just removes the characters would also pass.